The demo installer can fail only in a few ways today: it can report an error, hang or crash. Whatever launches it also has to cope with an installer that exits 0 without reporting success, one that exits 0 having laid out nothing, and one that lays out a player that cannot be started. These cases need to be reproducible on demand so that handling of them can be tested.

InstallerOptions holds an optional error number plus the hang, crash and delay switches, and parseInstallerOptions maps each command-line argument onto one field. runDemoInstaller then acts on them. Every path that exits 0 today has already copied qxplayer.exe, posted progress 100 and posted kInstallSuccess. That leaves the other side untested for quieter failures where the exit status looks clean.

I am adding three boolean fields, two of them commented, and documenting the flags in the header comment as --silent-exit, --empty-exit and --broken-player. Each one is a single independent flag, which matches how hang and crash already work. That seems better than folding them into a mode enum. The empty exit returns right after the error check, so it comes before the delay and before anything is laid out. The broken player sets the copied binary to mode 0644 and reports kLayoutFailed if chmod fails. Silent exit still does the full layout and posts progress 100, and it only skips the success post. Tests should check that all three exit 0, that only the broken player has a non-executable qxplayer.exe, and that only the empty exit leaves no qxplayer.exe in the folder.